The module reader turns a factory's class information into our own class record in three places: the basic 8-bit form, the version-2 8-bit form, and the version-2 UTF-16 form. The three conversions repeat the same field-by-field copying with only the text encoding differing, so any fix to how a field is read has to be made three times and can easily miss one. I want the shared fields handled in one place and the version-2 extras in one place, with the resulting class records exactly as they are today for all three forms.

Right now there are three overloads of FromInfo, taking PClassInfo, PClassInfo2 and PClassInfoW. Each copies the cid with memcpy and sets cardinality, category and name. The two version-2 overloads also set classFlags, subCategories, vendor, version and sdkVersion. The only real difference between the PClassInfo2 and PClassInfoW bodies is that the wide one calls ToUtf8 on name, vendor, version and sdkVersion, while category and subCategories go through the 8-bit FieldText in both. So the duplication is purely about picking the right text decoder for each field.

I think the cleanest fix is to let overload resolution pick the decoder. I will add a FieldText overload for const char16* that forwards to ToUtf8 with the same size argument, next to the existing char8 one that uses strnlen. Then each field is read as FieldText(info.field, size), whatever its encoding. Because each struct's fields keep their declared types, the wide struct's name and vendor pick the UTF-16 overload, and its 8-bit category and subCategories still pick the 8-bit one. This keeps the mixed encoding exactly as it is now.

With that, the common part can become one template FromInfo over the info type, and the version-2 part a second template that calls it and then fills in the extra fields. The sizes come from Info::kSubCategoriesSize, Info::kVendorSize and Info::kVersionSize, which the old bodies already read from both PClassInfo2 and PClassInfoW. The second template needs its own name, FromInfo2. If both were unconstrained templates called FromInfo with the same signature, they would be a redefinition of one template, and picking between them by struct type would be easy to get wrong. The common template probably keeps using PClassInfo's category and name sizes, as all three bodies did, and I should check that when I write it.

The calls in Module::ReadFactory need to change along with it. The infoW and info2 branches call FromInfo2, and the info1 fallback keeps calling FromInfo. Neither the order of the factory3/factory2/factory queries nor the kResultOk checks change. One edge case is a field that fills its whole buffer with no terminator. The 8-bit path is bounded by strnlen, and the wide path passes the size to ToUtf8 as before, so this behaves as it does today.

A test should load, or fake, a factory for each of the three versions and check every field of the resulting ClassInfo. For the UTF-16 path it should include a non-ASCII name and vendor, so a wrong overload choice would show up as garbled text. It should also check that classFlags and the version-2 strings are filled in for both version-2 forms and left at their defaults for the basic one.